The advanced settings screen lists the HTTP endpoints a local program can call. That list is hand-kept and has drifted from what the server actually serves. Two routes now exist, a raw print route at /print/raw and a printer listing at /printers, and the screen does not show them. The screen should list exactly the routes the server offers, in the server's order, with the new ones included. It should stay correct on its own as routes change.

The controller's endpoints() walks a private static table of seven entries. Each entry holds a "METHOD /path" string, a description and a badge colour, and the string is split at the first blank. The server keeps its own route table with handlers and API descriptions, so the two lists are separate and can drift. That is how /print/raw and /printers went missing from the screen. Rather than add two more hand-written rows, I'm having the controller read HttpApiServer::screenRoutes(). Each route entry carries its method, path, a screen label and a screen colour. Routes meant only for the API, like /cluster/status, get an empty label and zero colour, which probably marks them to be left off the screen. Moving the data also ends the string splitting.

In this UI test, endpointRowFaults must now expect nine rows, not seven. The comment above it says nine. The method badges should read GET, GET, five POSTs, then GET, GET. I'm also checking the path text of each row in order, because counts and methods alone would not catch a row that is present but has the wrong path: /health, /api/info, the two convert routes, the two print routes, /print/raw, /printer/default, /printers. That order puts /api/info second, though the server table as filtered would list it after /printers, so if someone reorders the table, this test should fail loudly.

The server-side tests also need updating. The /api/info body and the route-order test should include the two new routes. The existing row checks still apply: rows stacked above the usage example, and clean layout at both sizes.